The main window has no way to learn that the hex view's cursor or selection moved. Anything that shows cursor or selection details, such as a status readout or selection-dependent commands, therefore goes stale until something else triggers an update. The window's observers should be told whenever the cursor position or the selection changes, and only then.

Right now HexView recomputes vs_.CursorOffset in refreshState and in ShowLine, but it tells no one outside. ShowLine only reports repainted rows to its host through rowsRepainted. The ViewState now has a SelectionAnchor, so a change can be a cursor move or a selection change. I want one public std::function hook on HexView. DataPad can wire that hook to a new cursorMoved observer notification. I prefer this to widening ViewHost, because the host is about painting, and the model's observers are the ones who care. To avoid firing on every repaint or batch step, I keep the last reported cursor offset and anchor, both starting at -1, and fire only when either differs.

The check has to run everywhere CursorOffset is recomputed. refreshState does not do it yet. ShowLine has two exits, the batched or invalid-page early return and the normal path after rowsRepainted, so CursorOffset should be computed once up front and the note taken on both paths. A test should pin three things: one notification per real move, none when a repaint leaves cursor and anchor unchanged, and one when only the anchor changes.